When a long document list (thousands of rows) is still mostly placeholders and all of its rows get read at once, for example when a header is clicked soon after the list is filled and its count has arrived, the window pauses noticeably. The rows on screen must still change from "…" to their real text wherever the list is scrolled, including the middle. The whole read should land without freezing the interface, and no visible row should be left showing a stale placeholder.

Right now, when the model reports a change covering nearly every row, TDocListView hands it straight to the QTreeView base. The tree view then walks every changed row: its height cache, its children, and the rectangle to repaint. For a flat list of uniform rows that walk is wasted work, and over thousands of rows it stalls the event loop. The benchmark already measures the first header click on a fresh list. I am adding a counted variant that waits for the count and the relayout first, so the pause shows up in the numbers.

I plan to override dataChanged. Ranges of no more than TDocListModel::PageRows rows go to the base unchanged. Larger ranges get narrowed to what matters: the first row, because it sets every row's height, and the rows currently shown, found with indexAt at the top and bottom of the viewport and clamped to the changed range. If nothing is shown, there is nothing left to pass on. The other obvious fix would be for the model to emit narrower signals, but the model does not know what is on screen, so the narrowing belongs in the view. Off-screen rows are repainted anyway when they scroll into view. The header needs a declaration of the override.

The test has to cover the risky case: a scroll to the middle while the slider is held, so the rows there stay placeholders. It then calls FetchAll, checks the row count stays at 3000, and confirms two things: a paint covering the middle row's rectangle actually reaches the viewport, and that row now reads "Doc N" instead of "…".